The Options menu has "Add New Parameter ..." and "Remove Parameter ..." entries, but choosing them does nothing today. Users need these entries to open the add and remove dialogs, so they can maintain the parameter list and the main window's parameter grid from the menu.

Right now `FrmStart::connectHandlers` wires the print, exit, about and COM port entries to their click handlers through `on(..., &MenuEntry::chosen, ...)`. Nothing is wired for `mnuAddParameter` or `mnuRemoveParameter`, so choosing either one fires `chosen` with no listener attached. The header is getting `mnuAddParameter_Click` and `mnuRemoveParameter_Click`, and the new parameter-maintenance unit provides the list-and-grid logic those dialogs rely on. Without the connection, none of that code can be reached from the menu.

The fix follows the same pattern as the other entries: two `on(...)` calls placed next to the About wiring. I'm using this central handler table on purpose and not connecting inside the dialog code, so all the menu wiring stays in one place. I still need to confirm the click implementations are defined and linked, probably in the new unit. A test should choose each entry and check that the matching handler runs and opens its dialog modally. It should also check that the existing entries, COM ports included, still reach their own handlers.